The report tool, climbotrix-report, can be told to write its output to a name that is really a kept download in the archive. That name can be a file in the archive folder, or a link or hard link to one. Doing so overwrites a kept download. The tool should refuse before writing anything, say that the name is in the archive, and exit with a failure status.

There are two write paths. WriteArchive writes the archive's list or its flights, and the conversion in main writes a report. Both accept an output name, and when the output is not standard output they open it without checking where it points. A user who names a file inside the archive folder, or a symlink or hard link that reaches a kept download, would destroy that download. Comparing path strings is not enough because links give one file several names. So I rely on Archive::Holds, which asks the file system whether the name is a file in the folder or one file with something kept there. It returns true or false.

In WriteArchive the check goes after the archive has been read and before anything is opened for writing. In main it goes after the argument checks and before signal handling and the conversion begin. Both paths print the same message through one helper that shows the output name and the folder through ShownText, and both return 1. Standard output is never checked. Tests should cover refusal for a plain name in the folder, a symlink to a kept file, and a hard link, and confirm the download's bytes are unchanged.